The suite runner's main function has grown too long to read comfortably. It handles signals during the run, the layout of the report folder (its staging folder, junit.xml, report.html, moving each case's files into place), the summed stage times and the run's description line, all in one place. The list of ending signals and how to end the process by one also exist separately in the atomic file writer, and the annotated picture's name sits with the case runner. I want these split into focused pieces that can be reused, with the suite's behaviour, output and report contents unchanged.

Today RunSuite does everything inline. It defines the SignalWatch class, which blocks SIGINT, SIGTERM and SIGHUP unless they are ignored and waits for them on its own thread. It builds the staging path from kStagingName, makes the report folder, clears and remakes staging, and later removes report.html and junit.xml. It calls MoveStagedFiles for each result, turns a failed move into a Verdict::kError, removes staging, formats the shard and filter note, and writes both report files. CheckReportPlace and MoveStagedFiles are file-local helpers that know the report's file names and reach into the case runner for PictureName. The atomic file writer separately keeps its own kEndingSignals array, its own check for a default action, and its own raise at the end of its handler.

I plan to move the report folder's layout behind one object built from options.report_dir. It will make the staging folder, give out the staging, junit and report paths, remove the old report, move a case's staged files, and remove staging. The picture name belongs with that layout rather than with the case runner, so I will take PictureName and kPictureName out of the case runner and its header and let the case runner include the report folder header instead. CheckReportPlace depends on the same three names, so it should probably live there too. Its call site, which is not in the hunks I'm touching in RunSuite, still needs checking. SignalWatch moves unchanged in spirit to its own header. The totals, the per-case move loop and the note become small named functions in this file: SumTimes, MoveCaseFiles and RunNote.

I prefer a report folder object over just moving the constants into a header. The ordering rules are the real invariant: remove the old report first, then move each case's files, then remove staging, then write the new report. Those rules belong next to the names. The comment about a signal in between waiting for the end stays in RunSuite, because the sequence is still driven from there.

There are details I must preserve. The staging setup must fail, with the same "cannot make the report folder" message, if the report folder cannot be made, if removing the old staging reports an error, or if staging cannot be made. When a signal arrives, staging is removed before output is flushed and EndBySignal runs. A case file that is not a regular file in staging still removes the old one in the report. The JUnit write failing must not stop the HTML write, so the `&& written` order stays.

For the shared signal pieces, the atomic writer's HasDefaultAction has to mean exactly what it meant before: no SA_SIGINFO and a handler of SIG_DFL. Its shared end-by-signal must still work from inside a handler installed with SA_RESETHAND. SignalWatch's own rule is different. It skips only ignored signals, so I won't force it onto HasDefaultAction without deciding that deliberately.

Tests should cover the following. A report folder that is, or holds, the cases folder is refused, and so are case names junit.xml, report.html and the staging name. A rerun replaces old per-case logs and pictures and drops ones the new run did not produce. A failed move shows up as an error verdict in both reports. A signal mid-run leaves the previous report intact, removes staging, and ends the process by that signal. The report's note still shows the shard only when there is more than one, and shows the filter only when it is set.